The upload date of a record is written to the database before anything is sent, even when the upload later fails or is cancelled. The stored date should change only when a row is marked sent. Every document or package should still carry the time it is sent.

Right now ImportDataThread::run builds the column names with UploadPackage::PesticideColumnNames and then posts each row as read, so UPLOADDATE goes out with whatever the table holds. The package writers are being moved to the same rule. They no longer stamp T_VRESULT or T_FoodCheck before writing and instead write the time the package is made in that column. So this per-row sender also has to put the send time into its documents itself. Otherwise it would send the old stored date, or an empty one.

I look up the UPLOADDATE index once and iterate rows by reference. Before each row is sent, I overwrite that slot with DateText::Format(Clock::now()), and I need the DateText include. The index is checked against row.size() in case a row is shorter or the column is missing. I avoid an update statement, because it would bring back the stamp-before-send problem. A test should set Clock::setNow and check that the sent document holds that time while the stored UPLOADDATE stays the same until the sent mark.